The shared test-wait helpers no longer match how the GL tests run. Their comment says tests share an X server, but under CTest each GL test now gets its own. The waits should only allow for slow rendering on a loaded machine, including the widget resize wait, and unused helpers should go.

The header offers `WaitExposed` for both `QWidget` and `QWindow`, each passing `LoadedMachineWaitMs` to `QTest::qWaitForWindowExposed`. Its comment still describes tests sharing one X server, where another program can take the focus. Under CTest each GL test has an X server of its own, so I reword the comment. Sharing now only happens when someone runs a test by hand on a shared server, and the repeated activation attempts stay for that case. The `QWindow` overload is probably unused now, so I drop it and the `<QWindow>` include. A full build will show whether any caller still passes a `QWindow`, and I need to check that before removing it.

There is a related gap in `Shown`. It waits for exposure with the long allowance, but then waits for `w.size() == size` using `qWaitFor`'s default timeout. On a loaded machine that resize wait can give up early and return an empty image. I pass `kt::LoadedMachineWaitMs` there too. This adds no cost when the size arrives quickly, because the wait ends as soon as it does. The real check is that the GL tests still build and pass, including when the machine is loaded.